The menu bar controller builds the full usage popover as soon as the application starts, even though most of the time the app only shows its tray icon and the popover is never opened. This spends startup work and memory on a window that may never be seen. The popover should be created only when the user first opens it. Everything that touches it before then must still behave: interactivity updates, opening the dashboard or settings from the menu, and toggling must not assume it already exists. Tests that reach the popover should keep working.

Right now the MenuBarController constructor makes a UsagePopover in its initializer list. In the body it connects visibilityChanged, which starts m_popoverClosed when the popover hides and then calls updateInteractivity. It also connects openDashboardRequested and openSettingsRequested to the controller's own slots and installs the quit action. After that, several places use m_popover freely and assume it exists: updateInteractivity reads isVisible, togglePopover checks visibility and then moves, shows, raises and activates the popover, popoverPosition reads its size, and openDashboard and openSettings close it. The public popover() accessor in the header just dereferences the pointer.

The cost comes from building the widget eagerly. A tray-only session never needs the popover. I want to leave m_popover null until the first open, and then do the construction and all of the wiring in one place. That place should be popover() itself, turned into a create-on-first-use accessor and defined out of line. This keeps the existing name that callers and tests already use, and a caller that reaches for the popover gets a fully wired one.

Some paths only want to know about the popover or dismiss it. Those must not build it as a side effect. If updateInteractivity called popover(), it would construct the widget on every application state change, which would defeat the purpose. So I'm adding a const popoverIsShown() that returns false while m_popover is null, and a private closePopover() that does nothing in that case. updateInteractivity, togglePopover's close branch, openDashboard and openSettings switch to these. Only the show branch of togglePopover goes through popover(). The lambda-based visibility connection now sits inside the accessor, so m_popoverClosed starts and interactivity updates exactly as before once the popover exists.

popoverPosition is const and cannot call the building accessor. Its only caller is togglePopover, which calls popover() first and then reads the position, so dereferencing m_popover there is sound. A short comment will record that it is only asked for while opening. Other callers of popoverPosition, if any, still need a look.

Edge cases. Quitting or opening the dashboard before the popover was ever shown must not crash and must not create it, and closePopover handles that. Interactivity before first use should reflect only applicationIsActive(). The m_quit member is still initialised in the constructor and is reached through the captured this pointer in the quit action, so setting the action later works. Destruction order is unchanged apart from the pointer possibly being null, which unique_ptr handles. The header needs the new declarations: popover() loses its inline body, popoverIsShown goes next to it, and closePopover goes in the private section.

Tests should check four things. After construction, popoverIsShown is false and the popover has not been built. openDashboard and openSettings work with no popover. The first toggle shows a popover placed by popoverPosition, and a second toggle closes it. Once it exists, its dashboard, settings and quit requests still reach the controller, and hiding it still starts the closed timer and sets the model's interactive flag. Existing tests that call popover() directly will now build it on demand, which should keep them valid. Whether any of them assumed the popover was built in the constructor still needs a look.